Tables written by other programs can declare binary fields with the type letters G (general) and W (blob). We want these opened the same way as B and P fields: as typed-binary blob fields whose bytes, including zeros, 0x1A and 0xFF, go in and come back out unchanged. This lets such tables be read and edited without losing data.

The blob tests already cover B and P fields as binary blobs, and there is a check that bitmaps stored in binary blobs keep their "BM" header. Nothing covers G or W, which another program's table may hold. The field-type mapping probably needs G and W added next to B and P so they open as ftTypedBinary and not as an unknown or text type. Whether the memo read and write path then treats them as binary, with no end mark cut at 0x1A, still needs a look.

For the test I take the loans table and patch the NOTE field's type byte on disk. The field descriptors start at offset 32, each is 32 bytes long, and the type sits at byte 11 of the descriptor, so NOTE, the fifth field, is at 32 + 4*32 + 11. I loop over both letters and rebuild the file each time. The test should pin down that the DataType is ftTypedBinary, and that a four-byte value holding a zero, 0x1A and 0xFF reads back exactly after Post.